The device state's group data mixes two different kinds of data. One kind is what the engine initialises itself: the gain ranges, and the derived aux outputs and demodulator input table that are reset when feature discovery starts. The other kind is the counts, gain tables and oscillator selection that several group families share. The shared values belong with the rest of the per-family data in the group store, so the engine-owned record holds only what the engine resets. The PLL tests must follow the move.

Today DeviceStateGroupData carries the oscillator, demodulator, PLL, PID, signal-input, aux-input, aux-output, DIO and modulator counts. It also carries gainTable0 and gainTable1, both filled with 1.0, and demodOscSelect, which starts as 0 to 7. The group inits and readers reach them through state.groups. Examples are PLLsFeatureInit setting pllCount, limitPll reading it, SigInsFeatureInit setting signalInputCount, and inputGain summing the signal, aux and DIO counts. These values are really shared between families, and each family's own records already live in the group store, reached through familyDataOf(state). So I'm moving the shared values into a shared record in that store and pointing every reader and writer at familyDataOf(state).shared. What stays in DeviceStateGroupData is only auxOutDerived, demodInputIndex and gainRanges.

I could have kept the counts on the state and only documented them as shared. That would leave two homes for group data, so moving them is cleaner. The initial values have to move with the fields: the tables filled with 1.0 and the 0-to-7 oscillator selection. Otherwise FormulaMode coupling or the sinc linking would silently change. It still needs a check whether feature discovery resets the shared record the way DeviceStateFeatureInit resets the derived arrays. In this PLL test fixture, SetUp sets two signal inputs, one aux input and one DIO through the shared record. The harmonic test checks that pllCount comes out as 3 after the build. The no-inputs test zeroes all three counts and expects ADCSELECT to be 0xFFFFFFFF. The other test files, the variant test and the benchmark need the same rewrite.